Charts stacked one above another in the view don't line up. Each chart sizes the margin beside its plot from its own value labels, so their time axes start and end at different x positions. The axis titles are always in English, even when the view speaks German. There is also a painting fault. When only a strip of a chart repaints, such as the part a tooltip or menu uncovers or the strip under the time bar that toggles during a teach-in, the next frame thinks the chart is up to date. The rest of the chart then stands still until the model changes again.

Today onFrame compares ChartStamp::of(chart_) with painted_ and calls update() only when they differ. paintEvent ignores its event, records painted_ from the model and paints with painter_.paint(p, chart_, rect()). The stamp covers only the model, meaning point counts, axis ranges and the time base. Nothing tied to layout or language can make a repaint happen. Worse, any paint event sets painted_, even one that covers only part of the widget. When the time bar on the lowest chart's bottom edge repaints after the model has moved, the strip beneath it gets the new model and painted_ advances. The next frame then sees no change, and the rest of the chart keeps the old picture.

For alignment I'll pair two widgets with a partner pointer set on both sides, held as a QPointer so a destroyed partner does no harm. The shared room is the larger of each side's neededRoom, counted only while the partner is visible, so a hidden chart doesn't hold room open. Because the room can change when the partner's labels change, the room goes into the stamp. That way a partner growing its labels triggers a repaint here too. Language goes in the stamp the same way, read through a callback each frame, because the view learns it only when it binds. The painter needs setLanguage, a paint overload that takes a room, neededRoom and plotArea. The other file's titleIn carries only "Time" for 1031 for now. plotRect exposes where the plot lies, using the same shared room the paint uses.

For the strip problem, painted_ should only be set when the paint event's region covers everything visible, tested as visibleRegion() minus event->region() being empty. I compare against visibleRegion and not rect(), because parts hidden by siblings never get painted anyway. Comparing to rect() would mean a chart partly under the scroll bar never counts as painted in full, and it would repaint every frame.

The test stacks a QScrollBar over the chart's lower edge and toggles its enabled state after each poll. It should check that each frame still yields exactly one paint of the whole widget, and that the bar's own repaints show up as three separate strip paints.